The file-loading tests repeat, path by path, many of the same malformed-input cases that the CSV-level tests already cover. Examples are text with control bytes, UTF-16 big-endian text without a byte-order mark, carriage-return-only files and over-long lines. That makes the data tables long and slow to maintain, and a wording change ripples through several places. The load tests should keep only enough cases to show that each load path goes through the shared checks and keeps the existing data on failure. Detailed input classification should stay with the CSV tests.

nothingLoadedKeepsTable_data loops over the contacts and net-log loads. The rows about lines of another length apply to both. After the `if (!contacts) continue;` guard, a run of contacts-only rows probes the classifier: blank lines, one line longer than a slice, carriage returns only, random bytes, text with control bytes, and UTF-16 big-endian without a mark. failedRosterLoadKeepsMembers_data does the same for the roster and adds carriage-return-only and over-long-line cases. What these rows really test is how a file gets classified, and that belongs to the CSV reader's own tests. Here the point is only that a failed load leaves the table or the members alone and reports the reason.

I'll drop the control-byte and markless UTF-16 BE rows from the contacts set, and the carriage-return and long-line rows from the roster set. Each path still keeps a "not text" row and, where relevant, a UTF-16 row, so every path still reaches the shared checks. I'll also reword the comment to say that classification is tested in tst_csv. The alternative was to parametrise one big matrix over all loaders, but that grows the duplication instead of removing it.

I still need to confirm that the CSV tests actually cover control bytes and UTF-16 BE without a mark before I drop them here. Dropping the BE row probably leaves the local `utf16Text` message unused in the contacts data function, so I'll check for an unused-variable warning and remove it if so. `notText` and the `utf16` helper stay in use. The remaining rows must still assert that the table or members stay unchanged and that the "Nothing Loaded" message text is exact.